When the sound server or output device goes away in the middle of a track, the player keeps showing the track as playing with its length, and nothing says why no sound is heard. While playing with no sound output, the track line should say the output is gone. Once sound returns, it should go back to normal.

The adapter passes PlayStatus() on from the engine, and the engine can report whether its output is open through outputOpen(). Timer1_Timer builds the track line from the List2 selection, a dash and the duration, with no notion of a missing output. So when the server dies, status stays 2 and the line reads as if sound were coming out. I'm adding outputLost() to the media engine interface. The engine opens its output on its own thread at Play() and reopens it after losing one, so a brief gap while playing is normal. Reporting outputOpen() directly would flash the message at every start.

My plan is to start a QElapsedTimer on the first tick that finds playing with no output, and report lost only after 1500 ms. Any tick where the status isn't playing or the output is open invalidates the timer. The member is mutable because the query is const, and it is touched only on the UI thread. The fake engine also needs a lostOutput switch, gated on playStatus 2. A test should check three things: the tooltip text while the output is lost, that Timer1 keeps running, and that Text1 returns to the earlier sounding line once the output is back.